Several test files each define their own copy of the same `contains` substring helper. Some tests also let the bus log keep recording during setup runs whose traffic they never check. The helper should live in one shared place, and only the traffic a test asserts on should be recorded.

Right now this file, like at least two other test files, defines a local `contains(s, part)` that returns whether `s.find(part)` is not `npos`. The copies are identical. Keeping one definition in a shared test-support header, and bringing it in with `using testsupport::contains`, avoids drift between the copies. Call sites stay unchanged. A `using` declaration is better than renaming every call because the existing tests keep reading the same way. The shared header still needs to declare `contains` in the `testsupport` namespace with the same signature.

Separately, `SetupDialogResults` and `InitializeDeviceEntries` run setups through the `AppOnBox` fixture while `tee_` records bus traffic. Neither test reads that log, so I turn `tee_->recording` off right after `start`. In the loop I do it after each `start(c.box)`, because a fresh start may rebuild the tee. The other fixture that calls `file_autosetup` switches recording off only around the setup and then back on, because it asserts on later traffic. These two tests never do, so they can leave it off. The existing expectations on console text and results should still pass without change.